Each folder trigger currently keeps its own open descriptor for the whole time the folder is watched. Under a low descriptor limit, such as a soft limit of 64 with the program's usual connections already open, watching dozens of folders fails. Watchers should stop holding a descriptor apiece, because the shared inotify instance already carries every kernel watch. The backend must keep working after the caller closes the descriptor it passed in. That includes still noticing when a watched object has grown, and never reporting growth based on some unrelated file that later reuses the same descriptor number.

After readEvents collects the touched sources, it calls fstat on each source's handle() and compares st_size with lastSize to decide whether to add FileSystemEvent::extend. That only works while the descriptor given to makeFileSystemObjectSource stays open. If the folder observer closes it once the source exists, which is what I want so that seventy folders fit under a tight limit, fstat can fail and the extend bit is silently lost. Worse, the number may already belong to another file by then, and the size comparison would run against that file.

So the source has to identify the object in a way that does not depend on the descriptor. When the source is made, I resolve /proc/self/fd/N with std::filesystem::read_symlink while the descriptor is still open, using the error_code overload so a failure yields an empty name rather than an exception. The constructor takes the full stat result already obtained in makeFileSystemObjectSource and keeps st_dev, st_ino and the initial st_size. When events arrive, a small helper stats the path and returns a size only if device and inode still match. If the folder has been deleted or replaced, or the name never resolved, there is no size. In that case lastSize stays as it is and no extend is added, but the collected events are still signalled. I considered dup'ing the descriptor, but that defeats the purpose. Storing only the path without checking identity would compare sizes across a replaced folder. Stat-by-path-plus-inode avoids both problems without keeping anything open. One limitation remains: after a rename, the path goes stale and extend detection for that object stops.

The name is resolved before the mutex is taken, so no path work happens under the lock. The observer side probably has to close its descriptor right after creating the source and report that a watcher has a dispatch source instead of exposing a descriptor. The existing test comparing two watchers' directoryDescriptor() no longer fits. It should instead check that both have a dispatch source and that inotify->watchCount() is 1, since one kernel watch serves both.

A new test should create 70 folders and lower RLIMIT_NOFILE to the current open count plus 8 while handing the triggers over. It should then check that the open-descriptor count is unchanged, every watcher has a dispatch source, watchCount equals 70, and nothing is logged under FolderObserver.start. Touching the first and last folders must fire F0 and F69. Handing over an empty set must bring watchCount back to 0 and leave the descriptor count where it started.